The widget feed fuzz harness wraps decoding in a catch-all that only aborts, which adds noise without changing the outcome. The harness should call decoding directly and still treat any exception as a crash, matching the simpler style wanted across the fuzz harnesses.

Today LLVMFuzzerTestOneInput reads the first byte as the present time and decodes the rest with decodeWidgetFeedSnapshot. The decode sits in a try block whose catch (...) calls std::abort, with a comment saying reading reports nothing and never throws. An exception that leaves the harness already goes through std::terminate, and that aborts by default, so the fuzzer records the input as a crash either way. The wrapper only costs a mutable optional that is assigned inside the block. I'll make feed a const optional initialised from the call and keep checkFeed as it is. A sibling harness is dropping its catch (...) abort too, so the files stay alike.

Once the wrapper is gone, <cstdlib> serves nothing, but I still need to check that the file uses nothing else from that header before I drop it. Running the harness should show two things. An input that makes the decoder throw must still end the run as a crash. A decoded feed must still go through checkFeed with the time taken from the first byte.